The command-line tool and the GUI both need to honour the user's saved history preferences. One is whether each read is kept in the history. The other is the service interval used when listing a tool's or the fleet's past reads. Today only language and port settings are read from the stored settings, so these preferences have no effect.

The settings store currently loads the port and speed through LoadPortSettings. It opens a SettingsKey, queries the key's size limits with RegQueryInfoKeyA, and reads each value with FindText and ReadSettingsNumber. Nothing reads a history preference, so KeepHistory and ServiceInterval on CQuarvelAppCore keep their defaults. That holds for the CLI read path, which decides whether to insert into the history store, and for the history listing, which passes ServiceInterval to Fleet and Tool. I'll add a separate loader in the same shape rather than folding the values into LoadPortSettings. The history command needs them without touching port settings.

"History" means keep reads when the number is anything other than 0. A negative "ServiceInterval" is clamped to 0 with std::max, which needs the algorithm header. If the key fails to open, the size query fails, or a value is missing, the defaults stay as they are. The CLI session setup and the new history command both have to call the loader. Tests should pin the non-zero rule for History, the clamp on a negative interval, and the untouched defaults when values are absent.